The list of Greek letter words used in variable names ("\Alpha" through "\Zeta", then the same in lower case) can only be built privately inside the intrinsics loader. Other code that needs to recognise or map these words has no way to get at it without a TStFunc instance that has already loaded intrinsics. The same list should be available from anywhere, built once, with its letter-code numbering documented alongside it.

Today an anonymous-namespace helper, MakeGreekLetters, builds the word list from kGreekWords. It emits each word with a leading backslash, then loops over kGreekWords again for a second pass, presumably the lower-case forms. TStFunc::LoadIntrinsics rebuilds the list on every call and assigns it to the GreekLetters member. LoadIntrinsicLines does the same when that member is empty. Nothing outside the file can reach the list. I plan to rename the builder to MakeGreekWords and keep it private. A new public accessor, GreekLetterWords, will hold the result in a function-local static and return a const reference. That gives one lazily built, thread-safe copy instead of a fresh vector per load. Both loaders will copy from the accessor, so the GreekLetters member keeps its current contents.

I am choosing a free function over a static member of TStFunc, because callers should not need the class at all. The header declaration goes just above TStFunc. It carries a comment giving 52 words, capitals first, with letter code position + 1 for capitals and position − 26 + 33 for small letters. A test should check the size, the first and 27th entries, and that repeated calls return the same object. Callers that want the list should probably switch to the accessor, which still needs a look.